The POSIX end-to-end test for tapnames runs every case by calling execve on the built binary. It cannot run a cross build under an emulator. It also repeats checks that any platform can run, such as help, missing files, cut blocks, the demo image and every byte value.

I want this suite to keep only what needs POSIX: standard output closed, full or a broken pipe, FIFOs, signals and an empty argument vector. It should run through the cross-build emulator when there is one. It should also cover two behaviours that nothing checks today. First, when both streams share one file, standard output must come before the error. Second, once standard output fails, the tool must stop reading its input.

Today `run_tool` forks, rewires descriptors and calls `execve(kBinary, ...)`, with `argv[0]` set from the invocation. Most of the case table in `CommandLinesAndBadInputsGiveTheirOutputAndStatus` needs nothing POSIX-specific. That covers no arguments, only options, missing file, directory, empty file, blocks cut at several points, and the demo with and without `-e`. The portable cases belong in the CMake-driven runner the header comment points to, run_case.cmake. I still need to confirm that each dropped case is covered there, and that the every-byte check now lives as a unit test against the model. Once the demo cases go, `kDemo`, the `demo_tape.h` include and the `Demo` reproducibility test have no reason to stay in this file.

For cross builds, the build should pass an emulator command as one comma-separated string, empty when there is none. I'll split it in a small `launcher()` that returns the emulator words followed by the binary path. When there is no emulator, the binary is the only word and I overwrite it with `call.argv0`, as before. With an emulator, its own words lead the argument vector and the binary path follows as an argument. `execve` then has to target the emulator's first word rather than the binary. Because `execve` does not search PATH, that word must be a usable path. Probably the build hands an absolute one, but that needs a look. Launching through a shell would be simpler, but it would blur exit statuses and signal behaviour, which are exactly what this file tests.

Two tests can't survive emulation. The percent-in-`argv[0]` case moves into its own test, because the emulator sets the guest's `argv[0]` itself. The empty argument vector test also cannot run emulated, because the emulator needs arguments to find the binary. Both skip with a reason when `emulated()` is true instead of silently passing.

For the shared-stream check I'll add a `SameAsStderr` mode that duplicates the stderr temp file onto descriptor 1 as well. Everything then lands in `outcome.err` and `out` stays empty. For a missing file the expected log is the banner followed by "Could not open input file.", which pins that standard output is flushed before the error is written. For the help case I only assert that the log starts with the banner and "Usage: ". The exact help text is already pinned through the normal capture in the percent test.

The read-stops test creates a FIFO and forks a writer that ignores SIGPIPE. The writer pushes up to 64 copies of a segment of "MANY NAMES" headers of at least 1 MiB, stops at the first failing write, and reports the byte count over a pipe. The tool reads the FIFO with standard output on /dev/full. Once it gives up and exits, the FIFO has no reader, so the writer's next write fails and the loop ends. I expect "Could not write output.", status 255, and fewer than an eighth of the offered bytes taken. That leaves plenty of room for pipe buffering while still catching a tool that scans to the end. `open` in the writer blocks until the tool opens the FIFO. If the tool never opened it, the test would hang rather than fail, but every path here opens the input.

I also need to make sure the build defines the emulator macro for this target, empty by default, and that the SPDX header is added to match the other sources.